When the installer deletes a file it no longer needs, and that file is a symbolic link, it first clears the read-only flag on whatever the link points at. The target may sit outside the installation, so a user's own read-only file can end up writable. Deleting a link should remove only the link and leave its target, including the target's mode, untouched.

In delete_unneeded_files, every file that needs deleting and has no linked folder on its path goes through FILE_clear_read_only and then FILE_delete. Clearing read-only probably works through chmod, which follows symlinks, so a link inside the install folder that points outside changes the mode of the outside file. The delete itself removes only the link. The earlier check already refuses to delete through a folder on the path that is a link, but nothing handles the case where the last component is a link. The fix is to lstat the path first and skip FILE_clear_read_only when it is a link. If lstat fails, the code keeps the old behaviour and lets FILE_delete report the error. Removing a link needs no write permission on the link, so skipping the clear costs nothing. I would rather not change FILE_clear_read_only itself, because other callers may rely on it following links.

The test puts a 0444 file outside the install folder and links it in as sub/old.txt. It marks the entry needs_delete and runs delete_unneeded_files. It then checks that the link is gone and that the target still has mode 0444 and its original contents.